Vidmarn speaks only Chinese. Every window, dialog and message is hardcoded Chinese, and that includes the desktop notification shown when a batch of conversions finishes. Users who don't read Chinese should be able to run the program in English. The end-of-batch notification's title, its converted/failed summary and its "open folder" action button should follow the chosen language like the rest of the program.

Right now TDesktopSignals::NotifyBatchEnd builds the D-Bus Notify call from QStringLiteral texts: the title "转换完成", a summary filled with converted and failed through arg(), and the label of the open-folder action. Because these are literals, no translator ever sees them. The application is gaining a translator for the program's own texts, installed for the chosen language, so I'll wrap these strings in tr() the way the forms do. TDesktopSignals should already have the Q_OBJECT machinery for tr, since it parents the QDBusPendingCallWatcher with this, but I still need to confirm the macro is there.

The summary needs more than a plain wrap. English needs singular and plural forms ("1 file", "2 files"), and a single arg()-filled sentence can't give them. So I'll split it into two %n texts, one for the converted count and one for the failed count, each with its own plural form, and join them. The Chinese punctuation "，" leading the second part stays inside that translatable text so the English translation can put its own separator there. A test should check both languages. With English installed, converted=1 and failed=2 should give correct plurals, and the Chinese output should be unchanged.